The transfer-outcome source and the files around it are formatted inconsistently. Include lists are out of alphabetical order, with `platform/services.h` placed after the `resources/` headers and a stray blank line splitting one group. Some one-statement switch cases take three lines while similar ones elsewhere don't. Several calls and conditions run far past the line width the rest of the code keeps to. I'd like these sources to follow the project's formatting rules consistently, so a formatter run reports no differences and later reviews show only real edits. Behaviour must not change.

Right now `CDownloadDlg::transferOutcome` spreads its simplest cases over three lines each. `Finished`, `ConnectFailed`, `DataConnectFailed`, `SocketFailed`, `Reconnect` and `Refused` each make one call and return true. `FtpLoginRefused` and `NeedCredentials` just return the result of a helper. The cases that carry a comment or several statements sit beside them in the normal form, so the switch reads unevenly. In the include block, `platform/services.h` comes after `resources/ids.h` and `resources/resources.h`, and the same misplacement repeats in the FTP source, the HTTP request builder and the dialog source. The `replyRefused` branch that asks whether to resume later is one very long condition.

The cause is probably that these files were never run through the project's formatter, or were edited by hand after it. The other files show the same rules being applied. The `Outcome` enum comments need realigning, the FTP `waitingForReply` case list gets one label per line, and long `Format` and `outcome` calls need wrapping. In one file a blank line splits the include block and should go. So this is not a one-off tidy-up of one function. I want every touched file to match what the formatter produces, so it can be run without leaving a diff.

I'll let the formatter decide the layout rather than picking a style per function. Hand-formatting would drift again. In this file that means single-line short case labels, alphabetical includes within the block, and wrapping the resume-later `AfxMessageBox` call so `MB_YESNO` continues on an aligned line. `TlsFailed`, `Broken`, `BadReply` and the other cases with comments or several statements keep their multi-line form, because the formatter only joins a case when the whole body fits on one line.

Reordering includes is the only edit here that could do more than move whitespace. If `platform/services.h`, or either `resources/` header, relied on something the other pulled in first, moving services ahead could break the build. I need to check that each header compiles standalone, probably by building every translation unit whose include order moves. Joining case labels onto one line doesn't change control flow: each body still ends in `return`, so no fall-through appears. Wrapping string literals and calls doesn't change the strings themselves. The message texts, like the one about a size the server names that cannot be read, have to stay exactly as they are.

The other files changing with this one get the same treatment. That means the `Outcome` and `Note` enum comment alignment, the FTP and HTTP transfer sources, the progress-text formatting, and `OnInitDialog` with its long `AppendSystemMenu` condition, which moves its body to the next line. Files I'm not touching should probably be run through the formatter too, or the check will keep flagging them. I still need to look at which other sources are out of step.

For testing, the main check is that the formatter, run over these files, reports no changes. The project must still build cleanly with no new warnings. Existing tests of outcome handling, the FTP reply states and HTTP request building should pass unchanged. Since only layout moves, any test failure would point to a header-order dependency and not to the switch edits.